The CLI tests leave their scratch folders on disk after every run. Only a few suites clean up by hand. When ctest runs cases in parallel, folders with the same name can collide. Every test's scratch folder should be private to its process and be removed automatically when the test ends.

Today most tests call scratchDir with a fixed name and get back a plain path. Most tests never delete it. The fourier tests call remove_all at the end, which is skipped when an assertion bails out early. The psi suite avoids clashes between parallel ctest processes by putting getpid into the folder name and removing the folder in TearDownTestSuite. That workaround covers one suite only, and the average tests already reuse the name "average" in three places. I want a single owning type, ScratchFolder. It makes a folder unique to the process, deletes it in its destructor, and supports the / operator and string conversion so that call sites barely change. I prefer this to copying the pid trick into every test because the RAII destructor also runs when a test fails partway.

In this file, the plots test builds a subfolder under the scratch folder, and the command must still create that subfolder when it is missing. The blocked test puts a plain file inside the folder, and that file now goes away when the folder is cleaned up. I will replace the other callers the same way and drop the manual remove_all calls. Afterwards I should check that each test only touches its own folder and that no test relies on a fixed path.